The code that pulls the pointer position out of a mouse event is written twice: once in ChildContainer and once as a private helper in the window code. The two copies can drift apart when mouse event handling changes. There should be a single shared definition that both places use.

ChildContainer::pointerOf takes a GuiEvent, returns false when the event carries no SDL_Event, and otherwise switches on the type. Motion events give motion.x and motion.y. Button down and up give button.x and button.y. Wheel events give wheel.mouseX and wheel.mouseY. Every other type returns false. The window source has the same switch in a file-local pointerOf that takes an SDL_Event directly. I will move that SDL_Event version into the shared header, next to commandByName, with a comment saying the coordinates are window coordinates. I will delete the window's local copy.

The member function becomes a thin wrapper. It keeps the null check on ev.sdl and calls ::pointerOf, fully qualified so it does not call itself. When the result is false, px and py stay untouched, as before. The window source probably already includes the header that declares it, but that still needs a check. A test should cover each of the four mouse event types, a non-mouse event, and a GuiEvent with no SDL event.